The test helper sources do not follow the project's formatting rules. Trailing comments have two spaces before the `//` instead of one, and one-line function bodies are spread over several lines. These files should match the agreed style so that a formatter check passes and diffs stay about behaviour, not layout.

In this file, `TemplateHeader` puts two spaces before the trailing comments on the two `PutLe` calls for the last-write time halves. `TemplateFile` spreads a single return of `TemplateHeader(spec) + spec.body` over four lines. Neither affects what the helpers build: the header bytes, checksum, size, reconnect flag and title placement stay the same.

The fix is purely layout. The comments take one space before `//`, and `TemplateFile` collapses to a single line, as the formatter wants for short bodies. I am not touching the offsets or values. The same rules apply across the other test sources. Short inline helpers and single-statement loops and ifs go onto one line. Elsewhere, function opening braces move onto their own line. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should then report nothing.